LE waveform generation is being added next to BR/EDR, and both need the same bookkeeping. Each must check and clamp the Dirty Transmitter sets, count the enabled sets, and re-bound power settling when the ramp changes. Today the BR/EDR parameter class does all of this inline. Copying it into the LE side would give two versions that can drift apart, in their limits, their rejection of NaN modulation indices and their error reporting. BR/EDR should keep its current behaviour, with this logic kept in one place that both standards use.

Right now `set_dirty_transmitter_params` checks the set count against `k_dirty_set_count`. It reports a mismatch through `report_line` with the text about the set number not being 10. It rejects any set whose modulation index is NaN, reporting through `report(k_class, ...)`. It then clamps the frequency offset to ±`k_max_dirty_offset`, the index to `k_min_index`..`k_max_index` and the timing error to ±`k_max_dirty_timing`. `enabled_dirty_sets` counts sets whose `state` is true. `rebound_power_settling` writes the minimum and maximum of `power_settling` directly, from `power_ramp.value` and 20, then clamps the value and the default into them. None of this is specific to BR/EDR. The LE parameters will hold the same kind of dirty sets and the same settling rule.

I'll pull the set checks and the enabled count into a shared generation-common header. The helper takes the class name for reporting and the four limits as a small aggregate, since the LE side has its own constants. Re-bounding belongs on `bounded_value_t` itself as `set_bounds(lo, hi)`. It moves the value and the default into the new range and records no history, which matches the header's note that range rewrites skip history. I considered a free function that takes the bounded value, but every owner with a dependent range would want the method. Callers must pass lo ≤ hi, and min/max of the ramp and 20 guarantees that here.

Edge cases: the shared check must still reject a wrong set count before clamping. How it learns the expected count and words that error needs a look, because the call no longer passes `k_dirty_set_count`. NaN must still cause rejection rather than be clamped, because `std::clamp` on NaN gives nothing useful. On failure the stored sets and the notification must stay untouched. Working on a copy and assigning only on success keeps that.

The generation file's impairments and burst-symbol building, and the waveform's IQ inversion and ARB header, move to the same header, so LE can reuse them too. Tests should cover these cases. A wrong set count returns false and leaves the sets as they were. A NaN index is rejected. Out-of-range offset, index and timing values get clamped. The enabled count matches the `state` flags. Power settling's bounds follow the ramp on both sides of 20, with the value and the default clamped.